Three things in the picture dialogs get in the way. Turning the mouse wheel over the thumbnails in the image loader does nothing. Only the scroll bar reacts, so browsing a folder means aiming at a thin strip. The standard thumbnail size limit is so low that ordinary photos of a few megabytes appear as bare file names. Both the loader and the tiler forget where the last picture came from, so every pick starts over from the same place, even within one run. The wheel should move the view one row at a time wherever the pointer is over the grid. The standard limit should cover photo-sized files, and both pickers should reopen in the last folder a picture was actually chosen from, including in later runs.

Today the loader dialog is a paged grid of four columns. A scroll bar named imageloader_scroller sets firstShown, and each slot is an ImageView previewer with a name label beneath it. Wheel events over a preview, a label or the il_slots host probably go unhandled and are lost. Only the scroll bar reacts, with its own default step, which is unlikely to be a whole row of four. The thumbnail limit comes from config.ThumbnailLimitKb. The picker's start folder comes from the config's ImageDir, but nothing writes a chosen folder back.

For the wheel I want one notch of 120 to move the bar by exactly one row, which is four pictures. Remainders should build up, so two half notches make one row. The handling must be the same over every preview, every label, the grid host and the scroll bar. I will install an event filter on each ImageView and name label, keep a pointer to the grid host, and send all wheel events through one accumulator that changes the bar's value. I prefer this to turning the grid into a QScrollArea because the dialog pages by firstShown and loads thumbnails lazily per page, and a scroll area would fight that. The bar itself needs the same treatment, or a notch over it would step differently from a notch over a picture. Edge cases are scrolling up past the top and down past the last row, where I will leave the bar's range to clamp the value. A delta of 240 should move two rows at once.

The thumbnail limit is a matter of defaults. The standard value should be at least 4096 KB. Settings files already on disk store 30, so 30 should read as the standard and be written back as 30, and the default file keeps its bytes. Because 30 now has that special meaning, the existing test for large files and broken placeholders should pick another small limit. I'll use 40 and still need to check that the fixture pictures there fall on the right side of it. A new test loads a roughly 45 KB picture and one of about 2 MB with the default limit and expects both slots to show their colour.

Remembering the folder belongs in accept on both dialogs. On accept, the chosen folder is stored in ImageDir and the config is saved, but only when it is non-empty and actually differs, so an unchanged folder does not rewrite the file. A reject must store nothing, even after browsing elsewhere. Both dialogs already start from the same ImageDir, so they share what was remembered.

The wheel test uses 20 pictures and sends real QWheelEvents to widgets found by object name: previews, a filename label, the scroller and the grid host. After each event it checks both the bar value and firstShown, including two -60 events over the same preview that move nothing until the second one. It ends at row one and waits for the loader to go idle, so slot 0 shows p04.bmp and no late thumbnail lands in the wrong slot.

The folder test runs the loader, then a rejected loader, then the tiler, then fresh instances of both. It reads the settings file directly with ConfigFile so the stored ImageDir is checked, not just the in-memory copy. Paths are compared after QDir::cleanPath to stay clear of trailing slashes.